When the program can't get one of its UDP ports at startup, all it shows is a generic "Oops" dialog. It never says which port failed or why, for example that another program already holds it. Users need that reason so they can fix the conflict or start without Art-Net.

Right now bxBaseSocket::Open returns only true or false. When socket() fails it returns false straight away. When bind() fails it calls CloseSocket and then returns false. In both paths the errno that explains the failure is lost. CloseSocket probably makes its own system calls, so errno could already be overwritten by the time a caller looks. I'll keep the bool return so existing callers stay unchanged. On failure I'll store errno in a new openError member, captured right after the failing call and before CloseSocket runs. The header comment will describe openError as an errno value.

The main frame will turn this value into a per-port message. It reports EADDRINUSE as "held by another program", uses strerror for other codes, and falls back to a plain message when the code is zero. That same code also makes Art-Net optional. A test should bind a port first, then check that Open fails with openError equal to EADDRINUSE.